Fuzzing the map loader slows to a few inputs a second. Each run leaves state behind for later runs, such as log keys and cached rasterised text. libFuzzer then sees more allocations than frees and repeats the input under a leak check. Each run should clean up after itself.

The FuzzWorld destructor already clears the current platform, resets the world and restores FuzzStatementBudget to -1. It does not clear two caches that outlive a run. One is the log's record of messages it has already emitted once. The other is the surface text cache that TextOut fills with rasterised strings. Both grow across inputs. libFuzzer takes the surplus of allocations over frees as a possible leak and reruns the input with a heap scan. That scan is what makes the loader crawl.

Suppressing leak detection would hide real leaks, so I'd rather empty the caches when the world is torn down. I'll call platform::ResetLogOnce with an empty string, which probably means every key. I'll also add a static Surface::ForgetTexts that clears the text cache's index and order list. That needs a Clear method on the cache class. A test should check that a fuzz run leaves no cached texts behind. It should also show that the log's once-only messages fire again in the next run.